The scripted dialog double used in the GUI tests builds each record of a shown dialog with partial brace initialisation. That relies on the order of the struct's fields and leaves every other field implicit. I want a record to be made from just its kind and an optional text, with everything else taking its declared default. Then adding or reordering fields cannot silently misassign values, and new tests can build such records clearly.

Right now `Shown` is a plain aggregate, and the dialog double fills it with forms like `Shown s{Shown::Kind::FileDialog, {}}` or `Shown{Shown::Kind::Message, text}`. Those forms only work because `kind` and `text` happen to be the first two members. The remaining fields, such as `type` (which defaults to `mtInformation`), `initialDir` and `buttons`, are either left to their defaults or assigned afterwards. If someone inserts a field near the top, these initialisers would probably still compile and quietly put values in the wrong place. I'll give `Shown` a constructor that takes a `Kind` and a `QString` that defaults to empty. I'll mark it explicit so a bare `Kind` can't turn into a record by accident, for example when it is passed straight to `record`. The other fields keep their default member initialisers, so they behave as before.

Declaring any constructor means `Shown` is no longer an aggregate. Every brace-initialised site would still compile, now as a call to the constructor. I'll write those with parentheses so it reads plainly as construction. The folder and file-dialog cases pass only the kind. Message, Dlg, ErrorReport and Modal pass their text, and for Modal that is the dialog's window title. The new Shell and Open test files use `Shown` too, so I still need to check them and any other helpers for aggregate-style construction that would stop compiling. Tests should confirm that each dialog path records the right kind and text, that the file dialog's `initialDir` is captured, and that fields left unset keep their defaults.